The Program object holds its four windows in members called form1, form2, form3 and form4. Nothing in those names says which is the main window, the guest search window, the customer window or the facility setup window. Anyone reading startup code, the destructor, the tests or the startup benchmark has to look up the member types to know what a line does. Tests end up with helpers like form3().birthBox that say nothing on their own. I want these members named after the windows they hold, with no change to behaviour, so the code reads on its own.

Today Program owns a MainWindow in form1, a GuestSearchWindow in form2, a CustomerWindow in form3 and a FacilitySetupWindow in form4. startProgram builds them in that order and parents the search and customer windows to form1. It wires the completeness review to the main window and shows the new-register page on form4 when the database was just created. It hands all three secondary windows to form1 through setWindows. The destructor resets them in reverse order (4, 3, 2, 1) before the splash, the backup timer and the transfer. The numbered names carry no meaning, and the same numbers leak into the test fixtures and the benchmark.

I'll rename the members to mainWindow, searchWindow, customerWindow and facilityWindow, keeping their types. The other option would be accessor methods over the old names. That only adds a layer and leaves the opaque names inside. A plain rename is smaller and matches how MainWindow::setWindows already groups the three windows. I'm keeping the destructor order exactly as it is: facility, customer, search, main. The two children must still be destroyed before their parent. Otherwise the main window's destruction would delete them through Qt parentage, and then their unique_ptrs would free them a second time.

One snag is inside startProgram. It already declares a local MainWindow* mainWindow for the reviewFindings lambda. It also has a later local called main for the activationRequested connection. The member access goes through program->, so the local mainWindow does not clash. Both locals can stay as they are, just initialised from program->mainWindow.get(). The FacilitySetupWindow's objectName "TForm4" is a Qt object name that a first-run test checks. It is not a member, so it stays untouched.

Everything that touches these members has to follow: the header declaring Program, and the customer fixture helpers, which become mainWindow(), customerWindow() and searchWindow(). It also covers the ending, first-run and startup tests, and the startup benchmark that installs paint watchers on the main and customer windows. No new test is needed, since behaviour is unchanged. The existing suite should compile against the new names and pass as before. That pins down startup, the main window frame and clock, the facility setup paths, and that closing the main window ends the program while the customer window is open.